When the demo file is downloaded to a set-top box and the box goes silent partway through, the transfer dialog can cut off its notes. These are the note about what only the file keeps, the status line and the silence message. In longer languages the wrapped lines need more height than the window has, and their ends are lost. Every note should show whole, with the window growing to fit, so the user can read what happened and what to do.

Today the transfer dialog sets fileOnlyLabel in its constructor, statusLabel from STB_NOTIFY_TEXT in onNotify, and the silence text in showSilence. It never revisits its own height afterwards. These labels wrap, and a window's height does not follow the minimum height its wrapped lines need at the current width. So a longer text, or a longer translation, gets clipped. I'll add a small growToShowTexts helper that asks the layout for totalMinimumHeightForWidth at the current width and resizes only upward when that exceeds the height. Growing only keeps the window from jumping smaller each time a shorter status arrives. Keeping the width fixed matches the existing expectation that long failure text wraps instead of widening the dialog. I call it after each of the three text changes. A layout size constraint would be the alternative, but it probably would not track height-for-width on its own.

The test drives the real path. It opens the demo image in CMainFrame, starts StbSim with --silent-after 5 in receive mode, triggers the download action and presses start in the dialog. It waits until silenceLabel has text, processes events, and then collects zel_test::cutOffTexts on the dialog, expecting an empty list. cutOffTexts now also checks combo boxes, so the port selectors in this dialog are covered too. Cancel and reject close the dialog so the action returns.